Path helpers like copying, joining and cutting at a backslash are duplicated as private copies in several source files. Window layer modes are also compared against bare numbers such as 1 and 2. This makes the code hard to read and easy to get wrong. The helpers should live in one place and the layer values should carry readable names.

This file keeps its own anonymous-namespace CopyPath, which does a wcsncpy bounded by kPathSize - 1 and forces a terminator. Other files keep their own JoinPath, CutAtLastBackslash, FolderOf and Quote. kPathSize itself lives in the AppState header. ApplyOrientation checks `layer == 1` to decide whether the aspect comes from monitorRect. I want one shared path header that every file includes, and I want the layer compared against the named full-screen value instead of the literal. The behaviour must not change: the shared copy still has to truncate at kPathSize - 1 and always terminate, and the named layer constant must equal 1.

Keeping per-file helpers under consistent names would still leave the duplication in place, so I am moving them out. Every caller of CopyPath in this file has to resolve to the shared version, so I need to check its name and signature. The header now includes the shared path header, probably for kPathSize. Tests should check that truncation happens at the limit with a terminator, and that rotation with rotateaspect in full screen still takes its size from the monitor rectangle.